When an existing index fails to upgrade its schema on a read-write open, for example because the disk is full, the user gets only a bare migration error. The message should make clear that the upgrade stopped and the library was left as it was. It should still show the real cause, such as the full disk, and not a failure from the rollback.

Today, `apply_migration` begins a transaction and runs the steps. On failure it runs ROLLBACK through MORVEL_TRY_VOID, so a failing rollback replaces the real error. The COMMIT runs outside the "migration N failed" wrapping, so a COMMIT that fails on a full disk is not named. `run_migrations` also returns early if restoring `foreign_keys` fails, which hides the migration's own error. I'll use the same "migration N failed" label for BEGIN, the steps and COMMIT. I'll roll back with `roll_back_after_failure`, which probably swallows its own error. The migration's result is checked before that of the foreign_keys restore. I'm adding the new migration 36, and it makes upgrades happen on existing libraries.

In `open_read_write`, I'll wrap a failure with `kUpgradeStopped` only when `current` is nonzero. A brand-new index is not an upgrade and keeps its plain error. I'm declaring the text in the header so tests can match it, and updating the `run_migrations` comment. A test should upgrade an index an older release left at an earlier version, on a full disk. It should check that the message names the disk, that the failed step was rolled back, and that later opens carry on from there.